The German UI still shows text that no German player should see. Umlauts are spelled out as ASCII: the label contract's cancel button reads "KUENDIGEN" and rejected offers end in "(verfuegbar)". The own-label negotiation's advance amount uses English grouping, so it reads "2,500€" where a German screen should say "2.500€". Both the signing footer and the slider text have this problem. Money and numbers should take the form of the active language, and German strings should use real umlauts. The page tests need to expect the corrected German output so they stop locking in the wrong spellings.

The label page tests currently expect the German UI to say "KUENDIGEN  (Strafe: 22.500,00€)" for the contract cancel button and "(verfuegbar)" for rejections that can be retried. They also expect "2,500€" for a 2500 advance in the own-label negotiation dialog, both as the slider text and in the footer after signing. Other strings on the same pages are already correct: "Kündigungsstrafe", "22.500,00€", "15.000,00€". So the page is partly localised and partly hard-coded or formatted outside the locale-aware path.

There are probably two causes. Some German strings were written in ASCII-safe spellings, probably as source literals instead of catalogue entries with real umlauts. The advance text is probably built by a formatter that always uses comma thousands grouping no matter the language. The wider work moves this kind of text into translation keys: the studio dialog's "▶  STARTEN", "Qualität:" and "Piratierte DAW" become keys, and the wavecut start button gets one too. It also routes numbers through shared formatting helpers such as fmt_number and fmt_money_whole, the latter for the studio cost. The top bar test now expects "€1,234.50" in English and "1.234,50€" in German instead of German money in every language. So the fix is to go through the translation and formatting layer, not to patch each literal.

Here that means the cancel button label and the rejection status come from catalogue entries with "KÜNDIGEN" and "verfügbar". The advance text and the signing footer's "Vorschuss" amount come from the locale-aware whole-money formatter, so German gets a dot as the group separator. I do not want a special case that only swaps the separator for German, because English should still show its own form.

Edge cases to watch: 500€ has no grouping and must not change. The cancel penalty and the open balance already show two decimals, while the advance shows none, so the whole-money variant matters for it. The rejection line has two states, "(ab Wo.14)" and "(verfügbar)". It flips once the week reaches 14, and both states must come from the same localised source. Test files compare with QString::fromUtf8 or plain literals, so the literal "Ü" and "ü" in the expectations must stay UTF-8.

The tests should pin down the exact German strings. The cancel button reads "KÜNDIGEN  (Strafe: 22.500,00€)". Rejection 1 reads "Sturm (verfügbar)" at the start, and rejection 0 reads "Nachtflug (verfügbar)" after the jump to week 14. The advance reads "2.500€" on the slider and in the "✍ KLANGFORM unterschrieben! Vorschuss: 2.500€" footer. The money and label_cut checks stay as they are. I still need to check that the English catalogue has matching keys, so switching language does not fall back to raw key names.